The TCP listener leaves room for only 16 pending connections. When a browser opens a burst of parallel connections while the listener is still handing over the last one, the extra clients find the queue full. Each of them then waits a second or more for its handshake to be retried, so pages load slowly. The listener should queue as many connections as the operating system allows. Also, when Listen fails today, nobody is told why. A failure should leave one clear line in the log naming the host, the port and the reason.

Today `kListenBacklog` is a fixed 16, and `Listen` returns 0 on failure without saying anything. Three failures come up: a socket with no handle, an address that is not a dotted IPv4 address such as "localhost", and a machine host name that the lookup cannot resolve. The listen-failure test in this file checks only the return values. `ConnectGivesUpAfterItsTimeOut` uses the fixture's own listener as the busy peer. It fills that listener's 16-slot queue until a connect stalls, then asserts that more than 16 sockets were queued.

I want to ask for `INT_MAX`. The kernel cuts a longer request down to net.core.somaxconn, so the listener gets the system's maximum whatever that sysctl is set to. A hard-coded figure such as 4096 would only be a guess, and it would go stale as soon as an administrator changed the limit. Each failure path in `Listen` should log through the "network" component, in the form "cannot listen on host:port: reason". A bind conflict should carry the system's own message, "Address already in use". The dotted-address and host-name cases get their own wording.

The bigger queue breaks the time-out test. Filling a queue as long as somaxconn would take thousands of sockets, and it would depend on the machine. So the test needs a peer of its own that is busy by design. I'll create a plain socket, bind it to loopback on port 0, call `listen(busy, 0)` and read the port back with `getsockname`. With the shortest queue the kernel allows, a connect stalls after very few attempts. The loop already stops on the first result other than 1, so I don't need to know exactly how many connects the kernel takes in before that. The `queued.size() > 16` check goes, because it described the old listener, and I close `busy` once the loop ends. The timing bounds stay: at least 0.9 seconds and under 3.0 for a one-second time-out.

To pin the new size I'll add a test that reads /proc/sys/net/core/somaxconn. It then asks the listening socket for `TCP_INFO`, because for a listener the kernel reports the accept-queue length in `tcpi_sacked`. The two should be equal. This ties the test to Linux, which is probably acceptable for this project. If the test ever runs where that file is missing, it fails loudly on the read instead of passing by accident.

The listen-failure test gains a case where the port is already held by the fixture's listener. I'll rename the test to say "free" address. It should also capture the log and compare the whole text exactly, so both the order and the number of messages are pinned. The no-handle case should log nothing, because it returns before any work is done. After it come "localhost:0: not a dotted IPv4 address", then "127.0.0.1:<port>: Address already in use", then "127.0.0.1:0: the machine's host name does not resolve".

One thing still needs a look in the source. The host-lookup check has to come late enough that the earlier cases reach their own errors first, and each failure must log exactly one line. I also need to confirm that the log-capture helper collects lines from this component, since the alarm and snapshot tests use the same helper for their own components. The headers for `tcp_info` and `std::ifstream` get included here.